When a grid cell editor holds typed text that has not yet reached its field, a post or a move off the row ignores it. The typed value is lost, or an unchanged row is cancelled even though the user changed it. Before any post or row leave, the data set should have bound controls write their pending values into the row. A text the field refuses should stop the post and say why.

Today TDataSource::Notify copies m_links and calls DataEvent on each link still bound. It catches exceptions, so one failing receiver does not silence the others, and it passes on the first failure at the end. The data set has no way to ask links to do anything. It can only send events, so an open grid editor's text never gets into the field before Post or CheckBrowseMode decides whether the row is modified.

I want a second call on the source, UpdateRecord, that reaches every link through a virtual on TDataLink that does nothing by default. That call needs the same rules as Notify: a link may unbind another while being called, and a conversion failure in one link must not stop the rest. So I pull the loop into a private ForEachLink taking a std::function, and both Notify and UpdateRecord go through it. That needs <functional> in the header. On the data set side, Post, MoveBy and CheckBrowseMode call UpdateRecord first. CheckBrowseMode then writes the row directly rather than calling Post, so UpdateRecord does not run twice. Tests should pin down three things: a typed cell is posted, a refused text throws and leaves the row in edit, and a link unbound during the call is skipped.